Stop-request handling sits in the child-process platform header and hands the program raw POSIX signal numbers, even on Windows, where console events are forced into 2, 15 and 1. It should be its own platform facility reporting platform-neutral stop kinds. The program would then decide its own exit codes.

Today the child-process header declares HandleStopSignals, taking a std::function<void(int)>. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and runs a detached thread that loops on sigwait, passing the signal number on. On Windows a console control handler maps Ctrl+C to 2, Ctrl+Break to 15, and close, logoff and shutdown to 1. So the Windows side borrows POSIX numbers, and Run computes 128 + signal directly. The facility has nothing to do with child processes. Its only link is that it shares the header and implementation files.

I'll drop it from this header, along with the <functional> and <thread> includes it needed, and add a stop_requests header with WatchStopRequests and named platform::StopKind values. StopRequests in main stores a kind instead of a signal. Run switches on kStopInterrupt, kStopTerminate and kStopHangUp to return 128 + 2, 15 or 1, keeping the shell convention explicit.

The no-request case must fall past the switch to the normal exit path. A test should check that each kind maps to its exit code, and that a request arriving before Attach still stops the scheduler.